The main window has no program icon of its own, so the title bar and taskbar show a generic one. When the ribbon is too narrow and its groups fold up, each folded group shows a blank picture. Some data commands (titles, general, convergence, partial factors) also show empty pages on the ribbon because the stock art has nothing suitable for them. The program should have its own recognisable pictures in all of these places.

Right now CMainFrame sets its name and builds menus and the ribbon, but it never gives the frame an icon. In BuildRibbon, each wxRibbonPanel is created with only a title, so it has no minimised bitmap and draws blank when folded. Every button takes its picture from wxArtProvider using the art id in the button table. For several data commands that art id probably resolves to a plain page, which is why they look empty. I plan to put the drawings in a separate OwnIcons unit. The frame calls ApplyProgramIcon on itself in the constructor. Each panel gets a 32-pixel group bitmap chosen by the panel title. For buttons, I ask OwnCommandBitmap for the command id first. If that returns an invalid bitmap, I fall back to the existing wxArtProvider call at 24×24. This is better than rewriting the whole button table's art ids: only commands that have their own drawing change, and every other command keeps the stock art it has today.

One edge case matters: group pictures are looked up by title, so a panel whose title has no drawing must still get something that looks drawn. The test should walk the ribbon and check every wxRibbonPanel's minimised icon. A picture counts as drawn if its opaque pixels have more than one colour. The test should also confirm the four data commands get drawn bitmaps and that the frame's icon bundle is not empty.